The window offers no way to view or change print settings. The stored ones are only read, quietly, for preview. Users want a Print Settings dialog that loads them, reports stored values that are not valid, and saves changes without touching other keys or sections.

Today the window reads the print settings itself through a local helper, storedPrintSettings. It asks the store for each key with a QChar(0xFFFF) sentinel as the default, treats that answer as an absent key, and swallows any Failure. Nothing writes these settings back, and nothing reports invalid values. The dialog needs both, so reading and writing belong in Settings, beside write(Key) and m_store. The window and its new PrintSettingsChoice then go through one place. I'll drop the local helper.

The store answers an absent key with whatever default it is given. A single sentinel could, in principle, be a stored value. So stored() asks with two different defaults and calls the key absent only when each default comes back unchanged. readPrintSettings hands stored() to PrintSettings::read and passes replaced through, so invalid keys are named. writePrintSettings gives PrintSettings::write both a setter and stored(), so it can skip keys whose stored text already matches.

Tests should pin down:
- an absent key gives the default;
- an invalid stored value gives the default and lands in replaced;
- unchanged settings cause no writes, and unrelated keys stay as they are.